Drawing a new board is buried in the main window's grid initialisation. It frees the cells, picks distinct animals from the environment's catalogue and hides each one in two linked free cells. Because of that, the board invariants can only be checked by building the whole window, as the board test currently does. The drawing should work on a plain grid, given only the environment, the catalogue size and the number of animals asked for. The same seed must still give the same board and the same trace output, so game behaviour does not change.

Today `TSDIAppForm::InitGrille` does everything in one place. It calls `Libere` on every cell, then works out the catalogue size and the number requested. The animal count is `min(MaxAnim, catalogue)` capped at `kNbPlacesAnimaux`. It seeds `std::rand` from `GraineJeu()` and draws that many distinct animal indices, drawing again on a repeat. It then places up to `kMaxPaires` pairs, which is half of `NbLignes * NbColonnes`. For each pair it picks a random free cell for the 'G' sprite and then one for the 'D' sprite, links the two cells through `LigneAutre`/`ColonneAutre`, and gives the photograph and the other 'G' data to the 'G' cell. Each 'G' placement is traced to `Espion`. The paths come from `CheminAnimal(this, ...)`, and that is what ties the logic to the form. Nothing else here needs the window.

I plan to move all of this into a free function in the grid code. It takes the `TGrille`, the environment, the catalogue size and the number requested, and builds paths with `CheminCatalogue(environnement, animal, kind)`. I still need to check that this path helper is reachable from the grid file and returns the same strings as `CheminAnimal`. The function will return the placed pairs in order as `PairePlacee` values of a 'G' case and a 'D' case, declared in the grid header, which then needs `<vector>`. With that list the form can keep its trace line for each 'G' cell, with the same text and order, and still flush after each one. Seeding stays with the caller, because `GraineJeu` belongs to the app side. The function only consumes `std::rand`. I could have kept the logic on the form and tested it through the window fixture, but that is exactly the coupling I want to remove.

The sequence of `rand` calls must stay the same, or the same seed will no longer give the same board. So the animals are drawn first. Then, for each pair, the 'G' row and column come before the 'D' row and column, as they do now. `Libere` and the two constants move to the grid file too. The form file then drops `<algorithm>`, `<array>`, `<ctime>` and the `CheminAnimal` include.

Edge cases. An unknown environment must give zero animals inside the function as well, so it checks `EnvironnementConnu` itself and does not rely on the caller passing 0. A zero catalogue would otherwise make `rand() % catalogue` divide by zero. Because the count is computed with `std::min` over the request, the catalogue and the slot limit, a request larger than the catalogue is clamped. A negative request only makes the loops run zero times. The free-cell loop always ends because there are never more pairs than half the cells.

A test at the grid level should take over the invariant checks that move out of the window test, probably into a grid test. It should cover requests of 0, negative, 1, some middle value and above the limit, in two environments and with many seeds. For each case it should check that every cell is freed first (`Trouve` false, `Dessous` null), that partners point at each other, and that only the 'G' cell holds the photograph, cry and name. It should also check that the sprites match one catalogue entry, that the animals are distinct, that the returned pairs match the occupied cells and their count, and that reseeding with the same value rebuilds the identical board.